Several test suites each capture the notices that cMsg accepts for showing, and each does it its own way. One uses a list of pairs, one a local struct, one a vector of its own record type. Each also installs the cMsg observer, clears fPopTip::sTipText and removes the observer again, and some carry their own saw/sawStarting helpers. This copying makes the tests harder to read. It also lets the set-up and clean-up drift apart from one suite to the next. I want one shared way to record notices and query them, used by all of these suites.

Today the login fixture records notices in a QList of QString/int pairs called `shown`. In SetUp it clears fPopTip::sTipText and installs a lambda through cMsg::SetObserver that appends to `shown`. TearDown resets the observer with an empty function. Two helpers sit on top: `saw` matches text exactly, with an optional sound where -1 means any, and `sawStarting` matches a prefix. Loops that run several cases inside one test reset by hand each time, clearing `shown` and fPopTip::sTipText. The start-up suite, the main-window suite and the alert suite each repeat the same pattern with small differences. The main-window suite already wraps it in a local `Notices` struct with a constructor and destructor, so the RAII shape is already proven there.

The cause is plain duplication. No test helper owns this job, so every fixture builds its own. Because of that, each suite also decides on its own whether to clear the remembered tip text. The alert suite clears it in SetUp, and the login loops clear it between iterations. A shared helper in the support directory, testenv::Notices, fixes this. It would install the observer and clear sTipText when constructed, detach the observer when destroyed, and expose the records as `list`. Each record has `text` and `sound` fields, and the list is a standard container, so tests use `empty()`, `front()`, `back()` and `size()` against unsigned literals. It also offers `Has(text, sound)`, `HasStart(prefix)` and `Restart()`, which clears the list and sTipText together.

I prefer promoting the main-window struct as a fixture member over a base fixture class. These suites already derive from different fixtures, and the main-window tests construct Notices locally inside loops, so a plain value type fits both uses. Because it is a member, its lifetime follows the fixture. The observer is installed before SetUp's body runs and detached after TearDown's body. The login TearDown deletes fEnter::Instance() and resets `w` while the observer is still live. That is no worse than today, but I still need to check that nothing in destruction touches the object after it has been destroyed. Making `Restart()` clear both the list and sTipText keeps the loop cases right. Without the sTipText clear, the dedupe in fPopTip would suppress a repeated "密码错误!" and the count checks would fail.

Some edge cases need care. The old `saw` in this file accepted -1 to mean any sound, but every call site passes a sound, so `Has` can require one. The Location test reads the first notice by text and sound. ThePasswordRules and the reconnect loop check for emptiness, and AMaintenanceOperation checks for exactly one. All of these only need the list API. Comparisons against `size()` must use `2u` and `1u` to avoid signed/unsigned warnings in gtest. The start-up suite converts with `qsizetype(...)` where it stores the count.

Other suites have to change in the same way. The start-up and main-window suites drop their local copies and the fPopTip include where it is no longer needed. The alert suite keeps its fPopTip include, because it still resets iTipCount and inspects sTipText directly. Its SetUp no longer clears sTipText, since the helper does that on construction. The cMsg include stays wherever the sound constants are used.

The existing assertions are what pin the behaviour, and they should pass unchanged in meaning. That covers the exact texts and sounds, the counts after Restart, the empty list after a successful login, and the prefix checks in the case where another seat holds the file open. If the helper failed to clear sTipText, the repeated-text cases in the alert and login loops would expose it.